Several of our test files each declare their own file-local seed constant with the same name, `kSeed`, inside the same `kiv::standin` namespace (one of them in a nested namespace). That works only while every file is compiled on its own. If the files are built together in one translation unit, as a combined or unity build would do, the names clash and the tests stop compiling. I want the wander, minute-path and alert-flag tests to build cleanly in such a setup, with every test still using the seed 20050104 and checking exactly what it checks today.

In the wander test, `kSeed` is a `constexpr uint64_t` equal to 20050104. It sits in an anonymous namespace inside `kiv::standin`, and every `WanderWalk` and `BridgeWander` call in the file uses it. The minute-path test has the same declaration in the same namespace shape. The alert-flags test declares it too, inside `kiv::standin::alert_flags_test`. An anonymous namespace only hides a name per translation unit. If these sources are ever merged into one unit, which is probably how a jumbo build would treat them, the two `kiv::standin::(anonymous)::kSeed` definitions collide and the build fails.

The fix I prefer is to give each file's constant a name tied to its subject: `kWanderSeed` here, `kMinuteSeed` for the minute-path test and `kAlertSeed` for the alert flags. I could instead wrap each file in its own named namespace, as the alert test already does. That would change more lines, though, and it would still leave the same short name in nested scopes, where an unqualified use can quietly pick up an outer declaration. I am renaming the alert test's constant as well for consistency, even though its extra namespace probably keeps it from clashing outright. Other test files may use the same pattern, so I should search the project for any remaining `kSeed` declarations in `kiv::standin`.

The value stays 20050104 in every file, and the alert test still uses seed-plus-one as its "different seed" comparison. So the walks, the minute paths and the flag bits the tests compute do not change. Nothing new needs to be asserted. What matters is that the existing suites compile, both separately and together, and pass unchanged. Every use of the old name in each file has to move to the new one, or the build will say so.